A full disk can leave a settings file or the autostart entry truncated even though the save looks successful, and the old file is replaced by the short one. A short write should instead keep the previous file whole. Section and key names read from a file should also end up in the same form as names handled elsewhere, and callers need a way to list a document's section names in file order.

ScriviIni serialises the cached document, opens a QSaveFile with plain WriteOnly, writes the bytes and commits. The write goes into Qt's buffer, so it returns the full size even when the disk has no room. The shortfall only shows at the final flush, and the code comment I plan to add records that QSaveFile does not report a failure there. So commit() succeeds and the truncated file replaces the good one. Opening with QIODevice::Unbuffered sends the write straight to the device, which makes the existing `write != bytes.size()` check meaningful. On failure we already drop the file from cache() and return, so the cache is not left claiming contents the disk lacks. The autostart writer has the same flaw, and it is also looser: it accepts any `write >= 0`. It gets the same unbuffered open and has to compare against the byte count.

In parse, section names and keys are stored as decoded, while other paths probably pass names through neutralise. I'll apply neutralise to the header name and to the unquoted key so that parsed names match the form used for lookups and setValue. Values stay untouched.

I'm adding sections(), which returns names starting at index 1 and skips the leading unnamed section that holds lines before any header. The header needs QStringList included. Tests should check that sections() preserves file order and leaves out the leading section, and that a key differing only in the way neutralise changes it is found after parsing. They should also check that a simulated short write leaves the old file intact and evicts the cache entry.